On the doser tile, the header row of lamp, name and connection text gets shortened when the tile is narrow. The doser's name (something like "дозатор k") is then shrunk or cut even though it is short and it is what tells tiles apart. The name should always be shown whole at its normal size, and the connection word should take whatever width is left in that row. The weight and dose should still share the second row evenly, with state and alarm below at full width.

Right now the tile uses one QGridLayout. The lamp, name and connection sit in row 0, columns 0–2. Weight spans columns 0–1 of row 1 and dose sits in column 2. State and alarm span all three columns. Columns 1 and 2 each have stretch 1. Because of that, the name's column gets the same share of width as the connection's column. It also has to share that width with the weight label below it. When the tile is narrow, the name column is squeezed, and setFitted then shrinks or cuts the name. The root problem is that the header and the weight row are locked to the same columns, so the name's width can never be set apart from them.

Adjusting column stretches or minimum widths inside the grid would still tie the name column to the weight cell under it. So I am splitting the tile into a vertical stack of independent rows. The head row is an HBox with the lamp, the name at a fixed size policy, and the connection with stretch 1. The weights row is an HBox where weight and dose each have stretch 1. State and alarm go in next, then a trailing stretch to replace setRowStretch(4, 1). Margins stay the same, and spacing inside each row stays at 8.

The name's fixed width has to come from the text. In setName I measure it with a font at the base point size stored in the kBasePointSize property. I use that size rather than the current, possibly already shrunk font, so the width does not drift downward. I add a couple of pixels of slack plus the label's content margins. The include changes to QBoxLayout. A test should check that after setName at a narrow tile width, the name label's width is at least the horizontalAdvance of the text at base size and the text is not elided. It should also check that the connection label takes the leftover width and weight and dose get equal widths.